The test score plugin records which OpenMP threads call it, but it never notices when a caller runs a team wider than the thread count the score was configured for. Real scores such as BNRC keep one buffer per thread and silently clamp the index, so this kind of misuse corrupts results quietly. The test score should remember how many threads it was created for and fail loudly when it is called from a thread beyond that count, so tests catch the same misuse the real scores must guard against.

Right now `test_score_init` fills in nodes, seed, max_parents and allow_self, but it takes nothing from `args->threads`. `test_score_score` reads `omp_get_thread_num()` and sets a bit in `thread_mask` when t is in [0, 64), and that is the whole check. BNRC keeps per-thread buffers and clamps t to `bf->threads - 1`. Two threads can then share one buffer and overwrite each other's fit, and nobody notices. I am putting a `vlk::check` there, and the test score needs the same contract so the harness can catch wide teams without a real kernel.

I will store `cfg.threads` as `std::max(args->threads, 1)`, so a zero or negative request still means a single thread. Then I will check `t < state->config.threads` on every call, before the mask update. Scores built directly through `test_score_new` also need the count, so I will write `cfg.threads` into `s->reserved0`. That makes the count visible on the score record. Any code that is meant to read `reserved0` still needs a look, and I also need to confirm that `TestScoreConfig` defaults `threads` sensibly for callers who do not set it. A test should build a score for N threads, call it from a team of N and pass, then call it from a team of N+1 and expect the check to fail.